The trailing comments in the test archive helper's TestMember struct sit three spaces after their code, unlike the single-space alignment that a formatter applies elsewhere in the project. Bring the layout into line with the project-wide formatting so the code reads consistently and automated format checks pass.

In TestMember, the comments after the Stored enumerator and after the password field are padded with three spaces, and the one after Link with five. Other files getting the same treatment show the target style. Trailing comments are aligned with one space after the longest line in their block. Initializer lists and short expressions are joined onto one line where they fit. Short struct bodies and inline function bodies are broken out onto their own lines. So this is almost certainly one formatter pass over the tree, and this file only needs its comment spacing fixed. Stored and Link get one and three spaces so their comments line up. The lone comment on password gets a single space.

Nothing changes in behaviour. The enum values, the constructor and writeTestArchive stay as they are. The only check is that the project still builds and the existing archive tests still pass. It is probably also worth running the formatter in check mode so later edits do not drift back.